In the table view, a checkbox cell in a selected row is hard to make out against the selection highlight, because its border does not stand out from that colour. Checkboxes in selected rows should stay clearly visible, with an edge that keeps the box readable on the selection colour.

When drawCell handles a checkbox cell, it centres a kBox-sized square in the cell rect, or pins it to the left padding when the column's alignment is natural. It then calls ControlStyle::drawCheckBox with the value's bool and the enabled flag. The call passes false in two other argument positions, so the checkbox itself probably gets no hint that the row is selected. On the selection colour the box's outline likely fades into the background. I could give drawCheckBox a selected parameter, but that touches a shared control-drawing routine and every caller of it.

Instead I'll do it locally in the table cell. When selected is true, I save the graphics state and stroke a 1-pixel rounded rect in white at 0.8 alpha around the box. The rect is inset by 0.5 so the line lands on pixel boundaries, with a corner radius of 3, roughly matching the checkbox's rounding. Then I restore the state so that stroke colour and line width don't leak into later cells. Unselected rows stay as they are. A test or snapshot should check that a selected checkbox cell gets the white edge, that an unselected one does not, and that the edge follows the box under both natural and centred alignment.